The own-voices window lets a teacher record texts, but there is no way to get a printable list of what a topic needs. The teacher wants the same table the vocabulary pages show, with the text, the files it is played from and whether it is recorded, printed straight from the window.

Today the vocabulary-page generator builds its table inside voicesTable. It lists each text once, in first-seen order, gathers every file that says it, and writes "yes" when recordingFor finds a recording for any of those files. The own-voices window needs the same table. Copying the loop there would let the two copies drift apart. So I am moving it into the shared header next to filesSaying, as voicesTableHtml over VoiceText. Each caller passes its own recorded() predicate: the page generator wraps recordingFor, and the window will use its own notion of the user's voice. The std::function keeps the header free of either caller's types.

The cell text and every file name need escaping, and the header and row markup must stay the same so the pages look as before. The window gets a button to print the list, disabled while recording, and a writeListPage method. A test should check that a recorded text's row lists all its files in order with "yes", and that only one row says yes.